Every message the host receives is parsed into a full JSON value before it can be handled, even when logging is off and nothing uses that value. Replies are also built by joining pieces into a new string. With the log off, the host should handle requests without building a value or joining the reply. It must answer and open URLs exactly as it does with the log on.

Right now handleJsonResult takes a parsed JSONValue. It checks that the value is a non-empty object whose first key is "options" or "url". For "options" it calls sendOptions. For "url" it opens the first value, but only when that value is a string. sendOptions wraps the options text through the anonymous optionsReply helper, which copies everything into a fresh string. The console side is moving to a path with no log, where only an outline is read in place. The outline gives whether the text is an object, its first key, and that key's string value if it has one. So the handler needs a second entry point, handleOutline, that accepts that outline. I move the decision itself into carryOut, which takes the key and an optional string view, so both entry points share one routine and cannot drift apart. handleJsonResult still logs the description and then passes the string value, or nullopt. I also replace optionsReply with writeJoined on the reply stream, which can write the pieces without joining them when the log is off.

The risk is that the outline and the value disagree on tricky input. Examples are duplicate keys, escaped key names, trailing garbage, huge or tiny numbers, invalid UTF-8, an embedded NUL, a BOM, nested objects under "url", and deep nesting near a depth limit. A test should send such requests with the log on and with it off, both one per read and all in one read. It should require identical replies and identical opened URLs. The fuzzer should check that the outline agrees with the value.